The location broadcast's tests drive the listener only through a sensor device fed by hand. Nothing checks the whole road a real fix travels: from a GPS daemon, through the platform driver and the sensor device, to an observer of "MGPSNotificationUpdate". Readings now pass to the main run loop before they are handled, so that road has a thread hop that nothing exercises. I want a test that feeds a known NMEA walk through a local gpsd (gpsfake). It should show that the observer gets those fixes, on the main run loop's thread, with the right coordinates and altitude. Where gpsfake is unavailable, the test should skip, not fail.

This test file covers what the location broadcast's listener puts into the sensor store, what the location sensor does, and what a notification observer receives. In every case the sensor device is fed directly. The driver now hands readings to the main thread through a poster. Each case lacks at least one real piece that the program has: a daemon-backed location source, a run loop, or the driver itself. A fault in how fixes reach the store, or one that posts the notification off the main thread, would pass all of these tests. So I want one test in the same file that wires the real pieces as sensor-monitor now does.

I build it on SensorStoreFixture and start a GpsFake over the walk.nmea log. If the fake reports a notRunReason, the test calls GTEST_SKIP with that reason, because gpsfake is not everywhere. The order of setup matters. The RunLoop has to exist before the driver starts. The RunLoop test shows postToMain answers false when there is no main run loop, so readings posted before it exists would be lost. Then I build the IPhoneSensorDevice around an IPhoneSensorDriver with three parts: a SimulatedDevice for motion, a GpsdLocationSource pointed at the fake's host and port, and &RunLoop::postToMain as the poster. I set the store, enable the driver, and install the device in sensorDeviceHolder non-owningly, since the broadcaster finds it there.

The observer records each userInfo. It also records whether it ever ran while loop.isLoopThread() was false. I think this is better than checking thread ids by hand, and it matches how the run loop tests phrase it. The broadcaster lives only inside a block. Within that block, runUntil spins the loop for up to 30 seconds until the last post has an altitudeAccuracy of at least 0. The source maps a 2-D fix, or a 3-D fix whose altitude is not yet known, to an altitude of 0 with a vertical accuracy of -1. Waiting on the first post would therefore often see no altitude, while waiting on a known vertical accuracy ends on a real 3-D fix. Teardown runs in reverse: the broadcaster goes, the observer is removed, the holder is reset, and only then is the driver disabled. The device must not still be reachable from the holder after the driver has stopped and joined its threads.

The assertions pin the log's content, not a count, because how many fixes gpsd relays, and in which modes, can vary. I check that the loop ended in time and that no callback ran off the loop thread, and I assert at least one post. Every post must have the log's longitude, 8 + 32.5020/60, within 1e-9. Its latitude minutes past 47 must lie between 22.6140 and 22.6230, with 1e-6 slack. The last post's altitude must equal 408.2. I read values through numberOf, which probably yields an optional, so a non-numeric field fails the wait instead of crashing.

The file needs new includes for RunLoop, GpsdLocationSource, SimulatedDevice, GpsFake and IPhoneSensorDriver, and the header comment should mention the daemon-to-observer road. The build probably has to link the gps library and define VORLUND_SOURCE_DIR for this target. That still needs a look.